The test helpers that cover how data files get their permission bits and group are heavier than the checks they serve. There is a class to drop root, a class to hold the umask, and a helper that wraps stat. The wrapper also ignores stat's result. If the file was never written, the test reports a confusing mode mismatch instead of saying the file is missing. I want this part of the suite shorter and plainer, in line with the trimming going on in the other test files. The same cases should still be checked, and a missing file should be reported as such.

Today the test uses three helpers. ContaComum is a class with a constructor that switches a root run to uid and gid 65534, a destructor that switches back, and deleted copy operations. Umask is a class that sets a mask and restores the old one when it goes out of scope. Estado calls stat and returns a zeroed struct whether or not the call worked. The mode test wraps the call under test in its own block so that Umask puts the mask back. Then it reads the file through Estado and compares the mode bits and the group.

ContaComum can become a struct with one const bool. Its initializer makes the same test: root, then setegid, then seteuid. The destructor keeps its check on that flag. Umask is used in one place, so I can do the same work inline. I save the return of umask before the call and restore it right after, before any QVERIFY can leave the function early. The mask then stays restored on failure as well, and nothing stays changed for later data rows.

I also want a single call to the code under test. I pick salvar, criar or the ArquivoAlunos path with one conditional expression into a bool, and check it afterwards with the error text. This builds an ArquivoAlunos even for the other two cases. I expect that to be harmless, since Abrir is what opens the file, but it is worth a quick look. Estado goes away. I call stat inline and compare its result to 0 first, so a missing file fails there with a clear message.

The checks themselves do not change. The mode must equal modo under the given mask. The group must be the earlier group when the file already had a mode, and otherwise the directory's group. The runs as root and as an ordinary account should still pass for each data row. The other test files are being cut back in the same pass and need no change from this one.